The whole-disk search is slower than it ought to be. On an image that is already cached it runs noticeably behind simply streaming the file, and on a cold image its own overlapping of reads with testing gains little more than the kernel would gain by itself. I want the search to run close to raw read speed in both cases. It should still stop promptly when asked and still test the last stretch correctly. The search is the longest step of a lost-data run, so its speed matters directly to users.

Today, when the source can be read from any thread, `WholeDiskScan::Run` keeps an optional `ReadAhead`. After taking the current stretch of `kSearchBulkSectors` (2048 sectors, 1 MiB), it starts the next one on another thread while testing 8-sector runs. Each stretch therefore costs a hand-over between threads. When the data is cached the read itself is cheap, so the hand-over dominates. When the data is cold, the kernel's own read-ahead would overlap the disk's work anyway, so the extra thread buys almost nothing.

I'll drop the read-ahead thread and read each stretch directly with `ReadQuietly`. I'll also halve the stretch to 1024 sectors (512 KiB), which probably keeps the buffer inside the processor's cache while it is tested. To keep the cold-disk overlap, I'll add a hint on the source, `ReadsInOrder`, forwarded through `SectorReader`. An RAII `InOrderReads` sets it for the duration of `Run` and clears it on every return, including the early return when a stop is requested. `FileSectorSource` maps the hint to `POSIX_FADV_SEQUENTIAL`, or back to `POSIX_FADV_NORMAL`. The base default does nothing, and `FaultInjectingSource` passes it on to its inner source. Reusing `WillRead` per stretch was the other option, but the sequential advice says the same thing once.

The `read_ahead.h` include goes from this file, since this file no longer uses it. Whether `ReadAhead` still has other users needs a check. The `runsFrom` bound and the rule that the last run is read whole stay the same. Tests should pin that a scan over a total that is not a multiple of the stretch tests every run exactly once. They should also check that the in-order hint is cleared after both a full scan and a stopped one, and that a fault-injecting wrapper forwards the hint.